The memory benchmark for the signalling round trip reports how many heap allocations each client makes during the measured burst. It also reports how much of that comes from the harness. It does not say how much comes from the TLS library itself. OpenSSL allocates its own buffers and contexts for every record, and both clients pay that cost alike. Without that share, a reader cannot tell how much of the allocation count our client could actually reduce. The report should break out the allocations made by libssl/libcrypto during the measured burst, alongside the existing figures.

Today the allocator hook, count_in, bumps g_allocations for every allocation. When the thread is inside a HarnessScope (t_in_harness), it also adds to the harness counters. Nothing records who called the allocator, so allocations made by OpenSSL are mixed into the total. Our counter is per allocation and lives in the hook, so the natural place to classify is the hook itself. I'll capture a short backtrace there, resolve each frame with dladdr, and treat the allocation as TLS when any caller's object file name contains "libssl" or "libcrypto". The scan starts at frame 2 to skip the hook's own frames. Eight frames should reach into the library for its record-level allocations. A deeper stack would cost more on every call.

There are two traps. First, backtrace and dladdr may themselves allocate, which would recurse into the hook. A thread-local t_looking guard stops the lookup from inspecting its own allocations. Second, the first backtrace loads the unwinder and allocates, and that would pollute the measured figures. So tls_attribution(true) runs one throwaway lookup under the guard before it sets g_tls_on. The caller has to switch it on before the base figures are taken. The lookup is slow, so it is gated by an atomic flag and stays on only for the measured burst, off again before the repeat runs.

Outside this file, the header declares tls_attribution and tls_allocations. measure_memory brackets client->run with the switch, prints a tls_allocations field, and drive shows it per client as a sub-row of allocations. A test should check that a TLS handshake under attribution yields a nonzero count. It should also check that the count stays unchanged while attribution is off.